Several test files have lines that run well past the project's usual line length and are hard to read, especially long inline lambdas and initializer lists. Tidy them so each stays within the limit and reads clearly, without changing what any test checks.

In the true-aspect decode test, the check that the 720 dpi PNG equals the dot image doubled sideways builds two `std::tuple`s with class template argument deduction and compares them. That makes the line very long. It also deduces by value, so both `pixels` vectors are copied just to be compared. Using `std::tie` would avoid the copies but keep the line about as long. Splitting into three `EXPECT_EQ`s would show which part differs, but a failing pixel comparison would print up to 32 elements of each vector. I'll keep a single `EXPECT_TRUE` and join the width, height and pixel equalities with `&&`. The meaning is the same as the tuple comparison. Short-circuiting only skips the pixel comparison when the dimensions already differ, and the result is false either way.

The other files get the same treatment. I'll pull the long lambdas in the page-conversion and conformance tests out into named locals, and wrap the `FileNames` loop body and the paper-name initializer list. No test's behaviour should change, so no new test is needed. The whole suite should simply still pass as before.